Two problems with a timed quiz question. First, the keyboard is never emptied after the one-second verdict pause. A student who types a letter and then Enter out of habit has that Enter carried over, and it answers the next question before it can be read. A key pressed during the pause should only end the pause. Second, the test's time should count only the time each question sat waiting for an answer. The verdict pause and the loading between questions should not count.

At present, AwaitAnswer computes a deadline from io.monotonicSeconds() and loops until a key arrives or the deadline passes, and nothing records how long the question was actually shown. After the verdict, AskQuestion calls io.sleepSeconds(1). Its comment admits the keyboard is never emptied, so a key typed in the pause ends the pause and is then read as the next answer. To fix the carry-over I am adding a platform call, pauseSeconds. It sleeps as before, then polls the device with a zero wait so that keys the terminal holds but hasn't delivered are collected, and then clears the keyboard buffer. Clearing only the buffer would miss keys still in the terminal. Clearing before the next question loads would couple question code to input details, so the flush belongs in the pause itself.

For the timing, I record shownAt when the question appears and add std::min(now, deadline) − shownAt to run.answeringSeconds, which requires including algorithm. The clamp matters because the loop can overshoot the deadline slightly, and a timeout should count as exactly secondsPerQuestion. Tests should pin down three things: a timeout adds exactly the per-question allowance; a key during the pause is discarded and doesn't answer the next question; and pause time never reaches answeringSeconds. The code that reports answeringSeconds probably still needs a look.